A definition that leaves out the Configuration command is refused today, yet leaving it out should be allowed and mean a double-observer setup. Users with double-observer data should not have to spell it out, so the rules should accept the definition without it.

In the rule table that Rules(DefinitionKind) returns, Configuration is a kChoice between "s" and "d". It is built with four fields, so it probably takes the struct's default for whether the command is required. Because a definition without it is refused, that default is probably "required". Absence should mean double observer, so I give this rule a fifth field of false to make it optional. I add a short comment saying that none means double observer. I still need to check how CommandRule names and uses that field, and where the absent case becomes "d" downstream. That code may need a look so an absent Configuration really acts as double observer and not as an unset value.

The table-driven rules test should now have a row where Configuration is missing, expected to be accepted. The "s" and "d" rows should still pass, and a value outside those two should still be refused with its place. While I'm in that test, I'll name its temporary project directory after the process id. That way parallel runs don't remove each other's rules-project directory.